The self-play command still runs games through its own engine-game loop, separate from the one engine matches use. Games therefore start, end and are recorded differently in the two places, and self-play ignores the opening ballots shipped with the program. Self-play should play its games the same way a match does, with the same end kinds and the same wording in its reports. For variants on a 32-square board, it should be able to use the shipped two-move ballots found beside the executable, when they are installed.

Right now the command includes the self-play header from the engine folder. Its per-game line tests `g.outcome.end` against `TEngineGameEnd::PlyCap` and gets its text from `EngineGameEndText`. The summary prints `r.endCount[0]` through `r.endCount[4]`, which only works because the array is indexed by that enum. The self-play runner is moving to the app layer. There it drives `TEnginePlayer` workers and the match loop, so its outcome becomes `TMatchGameOutcome`, whose end kind is `TGameEndKind`. The command has to follow: compare against `TGameEndKind::PlyCap`, call `GameEndText`, and read the named counters `noMove`, `repetition`, `moveCount`, `adjudicated` and `capped`. Named fields are better than a positional array, because the summary line no longer depends on enum order.

For openings, I add a small local helper that returns the path of the variant's shipped two-move ballot file. It returns an empty string when `BallotsApply` rejects the variant, when `BallotFileName(variant, 1)` gives nothing, or when the file is missing under `ExecutableFolder() / kBallotFolder`. An empty string lets the caller fall back to its usual openings, so an install without ballots still works. The programdata include is probably no longer needed here, but that still needs a check.

Tests should pin down three things. A variant whose board is not 32 squares yields no ballot path. A missing ballot file yields no path. The summary line prints each end-kind count in its labelled slot.